Benchmark 7 compares group analysis of 10,000 series against a baseline, and that baseline is too cheap. It only sums each series' hit values. The main window does more than that for every shot: besides the hit's value it also takes the value of the entered call and rates the call against the hit. Because of this, the ratio the benchmark reports makes group analysis look slower, relative to ordinary display, than it really is. The baseline should score the same shots the way the main window does, and the benchmark's label should say what it is compared against.

Right now groupLimit takes the LP face and, for every record in the 10,000-series history, adds up whatever seriesHitValues returns. groupOurs builds shots with calls and ratings in millimetres and computes the figures. So the pair compares full analysis with plain hit scoring. The comment above it says "against scoring the same series", and the label in main says "vs scoring". That is not the cost the user actually pays when the window shows the same shots, because the window also values and rates each call.

I'll write a scoreShot helper in the benchmark that follows the window's path for a single slot. It offsets the stored left and top by half the mark diameter to get the hit point, then calls tryHitValue against the face centre and scoring. If there is no hit value, the helper returns 0. If the call's left and top are both 0, meaning no call was entered, it returns just the hit value. Otherwise it builds the call point and calls tryCallValue; if that fails, it returns the hit value. If it succeeds, it builds a LineF from the stored line coordinates and calls tryRateCall with the call, the hit, the centre, both values, the line length, the face scale and a default RatingOptions. It adds callScore when a rating comes back. The options object is created once, outside the timed loop, so setup cost stays out of the measurement.

Why not reuse seriesHitValues or the shared shotsOf? seriesHitValues only gives hit values, and shotsOf builds a full QList of Shot, which adds allocation cost the window may not have. I loop over kShotsPerSeries and skip slots where hasShot is false, the same way shotsOf does. The sum goes into DoNotOptimize so that the rating calls are not optimised away.

Beyond the code, the comment above kAnalysedSeries needs updating, and the pair label in main becomes "vs rating". It would be worth checking that, on a series with calls, the per-shot sum is at least the hit total and matches what the window displays. A record with no calls should give the same result as the old baseline.